File names with non-ASCII characters (umlauts and the like) are mishandled. Names read from folder listings and archive directories, and paths given on the command line, are held as UTF-8 strings but become filesystem paths in the native narrow encoding. On systems where that encoding is not UTF-8, such files are looked up or created under the wrong name. Paths should round-trip correctly everywhere.

In this file, FolderHoldsArchive walks the archive directory and checks each entry by calling HoldsArchivedBytes on folder / entry.name. Appending a std::string to a std::filesystem::path interprets the string in the native narrow encoding, while the names carried in entries are UTF-8. Where the platform's narrow encoding differs, an entry named with an umlaut resolves to a different file. The check then looks at the wrong file or at nothing, even though the real file holds the archived bytes.

I want one helper, PathFromUtf8, that builds a path from a UTF-8 string, plus the reverse, Utf8Of. I apply them at the places where a name or argument string turns into a path, apart from folder / file.archivedCopy in SyncRecreatedFiles, and where a path goes back into a string field, such as the compressor's InputFile and OutputFile. That means the scan, pack, unpack, protect, and CLI code change alongside this file. Converting at each call site keeps FolderEntry and ArchiveEntry as plain UTF-8 strings, so comparisons like Archived(archived, entry.name) stay correct. A test should pack and check a folder that holds a file with a non-ASCII name, and confirm the check finds that file's bytes.